Tests can only check the whole native call log from its start. With the new arrival flow, the calls made after some point are what matter, such as the frames after a teleport. So a test needs to check just a stretch of calls against an expected sequence, using the same per-call checks.

Right now expectCallLog reads emu::host().calls and compares the whole log with `expected`. It checks the count first, then each call's hash and arguments, and resolves result slots against that same log. With the screen fade and world loading now emulated over several frames, the call log holds a long prefix from setup and earlier frames. An arrival test wants to assert on only the calls from a given frame onward. It should not have to restate everything that came before.

I'll pull the body out into expectCalls, which takes the vector of records to check. expectCallLog stays as a thin wrapper over the whole log, so its existing callers don't change. A result slot is looked up among the passed calls themselves, so a slice has to contain the call that produced any result it references. I'll say that in the comment. Tests should copy the tail of the log after a marked index. The count check still pins down the exact length of that stretch.